Administrator rights currently go to any account whose email is on the operator's admin list, whether or not the address has been verified. Rights should only be granted once the account's owner has proved they control that listed address.

Today applyAdminList returns early only when the user is already an admin or their email is not in config.adminEmails. Otherwise it calls store::setAdmin and sets user.isAdmin. Registration calls it right after the user record is written, before any verification mail goes out. So with verification required, the first person to type a listed address receives the rights. I want the early return to also fire when user.emailVerified is false. The header comment should then say "verified address". When verification is off, registration marks accounts verified at creation, so they are still promoted immediately. That matches what the operator asked for.

Registration is also being reworked so that an unverified, not-disabled address can be registered again. This passes the record through applyAdminList too, and that record stays unverified. The remaining question is whether the verification-confirm path, and probably login, call applyAdminList once emailVerified flips. I need to check that, or listed owners never get promoted. Tests should cover several cases: a listed, unverified registration stays non-admin; it becomes admin after verification; and with verification off, it is admin at once.